Solving a low-thrust transfer cannot reach some real solutions today. Take LEO at 51.6° with J2 going to GEO. Its shortest transfer needs a costate of a near 4.5, but the solve keeps costates inside [-1, 1]. It also sweeps a longitude of about 9.7, which is past the duration's upper bound of about 5.7. That bound is taken at the target's mean motion. The solver should be able to reach such transfers. A converged extremal fed back in should solve again as given.

Right now computeBounds puts the duration's upper bound at the time that burns the whole initial mass at full thrust. The shooting problem turns that bound into theta at the target's mean motion. A spacecraft below the target sweeps longitude faster, so a long climb from LEO overruns that bound. I'll stretch the bound by (a_f / a_low)^1.5, where a_low is the lowest semi-major axis a transfer can fly through. I'll expose that as lowestSemiMajorAxis: the body's radius, or without a body, the lower pericentre radius of the start and the target. The stretch applies only when a_low is positive and below a_f. Otherwise the plain burn time stays, so a target at or below a_low gains nothing.

The costates' box has the same flaw. It is a convention for designing guesses, not a property of the problem. Clamping every guess into it throws away extremals that lie outside it. I'll add a processSolving overload that takes a GuessKind. With Guess, the unknowns are tried as given first and moved into the box only if that attempt fails. The clamping warning should then appear only when the guess is inside the box, not before the unmoved attempt. With Extremal, the costate bounds open to infinity and the unknowns are never moved. The old five-argument overload forwards with Guess, so callers keep their behaviour. The search's continuation will probably need the same open box. A test should check the LEO-with-J2 case: it reaches its shortest transfer, its theta sits inside the new bound, and its unknowns solve again.